The Wizard window offers writable aliases for values that belong to the whole application: the home defaults, the wizard and quick-backup flags, and the language in force. Any window or test can change them through Wizard's name, so it is hard to see where they are really changed. Writes should go to the place that owns each value. Wizard should keep only read-only views of what it needs.

Wizard currently has static functions such as Default_IP(), Default_Folder(), wizardOpen(), singleQBon() and from_wizard(). Each returns a reference into App().home(). Alongside them, multiQBon() asks navigation whether Place::QuickList is open. lan_f() and lan_select() return references into backup::languageInForce. So each value has two names, and a plain assignment like `wizardOpen() = true` or `lan_f() = nullptr` writes shared state from behind a window's interface. Keeping these as references would leave that second writer in place. I will drop the home aliases and multiQBon(). I will keep addModOn(), and keep lan_f() and lan_select(), but have them return by value, so an assignment through them no longer compiles. lan_f() now copies a FolderItemPtr. That is probably a shared pointer, so the copy should be cheap.

Every writer has to move to the real owner. In Wizard's own handlers, Event_Open, quickbutton_Action, custombutton_Action, FastButton_Action and Event_Close set App().home() fields directly. ComboBox1_Change writes backup::languageInForce.file and .select. The language test fixture and the program-run test also need updating, and any other users of the removed names still need a look. The program-run test should still show that a fresh App_QUORIN starts with an empty Default_IP, Default_Folder "NAS_Public", wizardOpen false and no language file.